The sync test covers another client's floating weekly series (Tuesdays 10:00, UNTIL 09:30 on 7 April) only through a code-level retitle that rebuilds the iCalendar text directly. Users rename such events in the event form, and that path is checked only for the UTC events around the autumn clock change. A rename in the form must not shift a floating series' times as other clients read them. The test should drive all of the other client's objects through the same form rename and hold each one to python's reading of its instants and lengths over the whole year.

Today the test seeds three objects from another client. The floating series lives in its own full VCALENDAR string, `floatingSeries`. The two UTC objects, "later" and "across", live in `repeatedHourTexts`, each also a full VCALENDAR. The floating series is retitled by hand: the test sets `title`, calls `Ical::buildEvent`, marks it pending and updates the store. It then checks the wall clocks with `pythonWallClocks` and `libicalMasterWallClocks`. Only the UTC pair goes through `EventFormDialog`, and it is compared with `Oracle::occurrencesWithLengths` over a window that starts on 1 October and runs two months.

The gap is that the floating series never goes through the form. The form is what a user actually touches, and its save path may differ from calling `buildEvent` directly. So a form rename that rewrote floating DTSTART/UNTIL as zoned or UTC times would not be caught. I want one loop that renames every foreign object in the form, syncs, fetches what went back, and checks that python reads the same instants and lengths as it does for the original.

To make that loop simple, I'll keep only the VEVENT property lines per object in one array, `othersTexts`. A helper wraps those lines in the shared calendar header, PRODID and DTSTAMP, and a second helper builds the object's URL from its UID. That removes the three copies of the `section("UID:")` extraction and the separate PUT for `floating.ics`. The catch is that each entry must now begin with its `UID:` line, because the UID is taken as the first line minus its four-character prefix. The comment above the array has to describe both kinds of foreign time.

The comparison window must widen. Two months from October misses every March and April occurrence of the floating series, so the oracle would return nothing and fail the non-empty check. I'll start from 1 January 2026 and run a year, which still covers the October night for the UTC objects. The floating series has a recurrence rule, so the loop's existing `setSeriesScope(stored, stored.startTime, 3)` call applies to it just as it does to "later". "Across" has no rule and skips that call. The fetched text must contain " here\r\n", which means the renamed title has to end that way for the floating series too, as it already must for the others.

The `floatingWalls` lambda currently captures the event id from the earlier lookup. Since the hand-edit step disappears, I'll have it look the event up by UID each time. The test will check it before any edit and again after the form rename and sync, so the local store still shows five Tuesdays at 10:00. I'm dropping the `pythonWallClocks` and `libicalMasterWallClocks` assertions on the floating text in favour of the oracle comparison. `pythonWallClocks` probably still has other callers, and I need to check whether either helper ends up unused.

The test should pin down three things. After a form rename, each foreign object goes back with the new title. Python reads the same occurrences with the same lengths across 2026 as it does from what the other client wrote, which for the floating series depends on how the oracle reads floating times and probably needs a quick look. And locally the floating series still repeats at 10:00 through the change to summer time, stopping at its UNTIL wall time.